The sync-counting shim can tell us which commands sync which files, but we cannot test crash durability with it. Kill tests need a way to end the process abruptly, the way a crash or kill -9 does, right before a chosen file write, truncation, sync or deletion. They also need a way to count how many such operations a command performs, so they can pick each point in turn.

The shim wraps the real VFS while a SyncCounter lives. It forwards every call, and under a mutex it records a per-file count each time xSync runs or a delete asks for its folder to be synced. Nothing counts writes, truncations or deletions in general, and nothing can stop the process partway. I want one counter that covers every mutating file call: Write, Truncate, Sync and Delete, but not Read or Close. Before forwarding, each of these bumps the counter. If a kill point is set and has been reached, it raises SIGKILL, so that call never happens. The counter and the target are atomics rather than going through the existing mutex, because the check sits on the hot write path.

The SyncCounter interface gains two members. fileCalls returns the count since the previous query and resets it to zero, so a test can measure one command. killAtFileCall(n) zeroes the counter and arms the kill for the n-th call from now. Zero or a negative n leaves it disarmed. The kill test itself probably has to run in a forked or child process. A test should pin down two things. First, fileCalls matches what a given command does. Second, killing at each index from 1 to that count leaves a database that reopens consistent.